In a blocked MLP plan, the first layer's accumulators are freed one phase too early. The next activation transition's GeLU reads them in phase 5, but their lifetime ends at 5, so the SRAM plan lets the accumulators die before their last read. The accumulators should stay live through that GeLU. Schedules built by the planners should also pass a check that no buffer is read outside its lifetime.

Today `defer_single_wave_output` drops the layer's output move and forwards the accumulators to the next activation transition. That transition reads the accumulators twice: first in its exchange phase, which takes the evacuation phase's place, and then, for blocks that stay on their tile, in the GeLU compute phase after it. The accumulator lifetime does not cover the GeLU read. In `LaterLayersKeepTheirOwnLifetimes` this shows up as the first layer's accumulators at 0x80000 spanning {0, 5}, even though the GeLU of phase 5 still reads them. I intend to make them live until `evacuation_phase + 2`. That only works if I remember which allocation each home is, not just its address. So the `homes` map should record the position in `schedule.allocations`, letting me extend that exact allocation's `live_until`. This is acceptable because those bytes sit in the layer's own SRAM slice, and nothing after the dropped output move uses them.

I want the tests to pin this down. The expected spans become {0, 6} for the first layer, and the bound on allocations starting at 0 relaxes from strictly below 6 to at most 6. Every sound-schedule helper and planner test should also call `schedule.check_dataflow()`. In the appended-GEMM test the parent never writes the left blocks, so the dataflow check there runs on the plan alone rather than on the composed schedule.